Register screens share one dataset per table from the data module. State leaks between screens, and rows written straight to the database stay invisible until someone reopens that shared dataset. The groups registry test has to reopen GRUPO by hand after inserting "BEBIDAS". Each register screen should own a dataset of its table that opens fresh when the screen is shown and goes away with it.

Today GroupRegistry hands RegisterScreen the data module's shared GRUPO dataset through dts(). RegisterScreen keeps only a reference to it. So when the delete-rights test inserts a group with a raw insert through the connection, it must call reopen() on that shared dataset, or the screen would browse stale rows. The root cause is the shared, long-lived dataset, not the test. RegisterScreen is moving to take ownership of a std::unique_ptr<data::Dataset>, open it when shown and dispose of it with the screen, so I construct GroupRegistry from server.dataset("GRUPO") instead.

With that, the manual reopen goes away. The screen's own dataset should pick up the inserted row when it opens. This holds only if the screen is shown after the insert, which is probably how the test runs, but I should confirm it. Other registries such as TFCadUnidMed and the form test's GroupRegistry need a constructor change too. The test should pin down that the inserted "BEBIDAS" row is visible and deletable, or refused according to the rights, with no explicit refresh.